Several tests in the WebService suite start a record search the same way. Each one stubs the RecordManager client.php answer with a marker "M" and a single list URL, marks the search due, zeroes the retry time, and then waits until the marker is taken and the download queue is empty. That block is pasted word for word into each test, which makes the tests long and lets the copies drift apart. The tests should share one way of doing this, so that each test only says which list it uses and what it expects.

In ListPastTheSizeLimitIsDroppedInTheSameRun and FtpListsAreNeverFetchedPastTheProxy, the same set-up appears twice. Each calls peer->Set on "/games/gamefiles/morvex/scripts/RecordManager/client.php?LASTRECEIVEDFILE=" with a 200 reply. The body is a timestamp "M" block with a files section holding one entry, index 0, set to the list URL. Each then calls QADDepotrix::SetSearchDue(true) and QADDepotrix::SetRetryTime(0.0f). Last, each asserts that Until with idle set to true reaches the state where GetMarker() equals "M" and QueuedURLs() is empty. The only thing that differs is the URL string: big in the first test and ftp in the second. Other tests in the suite may follow the same pattern, and I still need to check them.

I will add a protected member next to Host() and Until() in the fixture. It takes the list URL, installs the stub, sets the flags, and returns the bool from Until. It returns a bool rather than asserting inside itself, so each test can still write ASSERT_TRUE(...) << log.Text() and keep its failure log. It also avoids the gtest rule that ASSERT can only be used in functions that return void. Waiting with idle set to true stays the same, so the time limit and the servicing loop do not change.

Order matters in the size-limit test. The stub for "/lists/big.gz" must be registered before the search runs, because the client fetches the list as soon as the answer comes in. That test already sets the big.gz body before the search is marked due, so moving the client.php stub into the helper keeps the order right. In the FTP test, the proxy and ProxiedManager are built before the search, and they stay that way. The helper always answers with a single list. Tests that need several files, or a different marker, cannot use it as written, and I will leave those tests alone rather than make the helper more general.

The reply text has to stay exactly the same, including the \r\n line endings, the two-space indent before 0, and the quoted URL. The client's parser probably depends on that format. Joining the strings inside the helper gives the same bytes as the inline versions did.

This change only moves code around, so the tests should check the same things they did before. These are the single "Dropped asset list ... body over 1024 bytes." and DownloadTask failure lines in the size test. In the FTP test, they are the single "refused ... through the HttpProxy" and "Dropped asset list ... refused." lines. If both tests still pass, the helper has kept the behaviour the same.